When the CP949 line writer fails (a full disk, no permission, a read-only folder), the caller only gets false, with no reason to show the clerk. Worse, a write cut short by a nearly full disk can still be committed as the whole file. The writer should refuse partial files and report the real cause with the path.

Today Cp949::writeLines opens a QSaveFile, writes each encoded line followed by "\r\n", and returns whatever commit() says. The results of write() are ignored. A nearly full disk can accept only part of the bytes without reporting an error, so a truncated file can be committed in place of the old one. Every failure also collapses into a bare false. I'll add an optional QString* error parameter. A small failed lambda fills it from FileCause::OfText(f.errorString(), path) and returns false, so open, write and commit failures all carry the path and the system's text, in the clerk's words when that text is a known one.

For writing, I'll use FileCause::WriteAll for each line plus its CRLF, because it loops over short writes and only fails on a real refusal. That is what makes errorString meaningful. Checking write()'s return value here would not be enough, since a short write sets no error text. When a write fails I capture the message first and then call cancelWriting(), which keeps the original file untouched. Callers of writeLines probably need a look to pass and show the error. Tests should use a small disk and a read-only folder, and check that the old file survives and the message names the cause.